Printing a report opens a print preview that does not start at a readable size for a report page, which is awkward. The preview should open at half size so the whole page is visible at once. It should also keep showing the single report page and the "KELDAR - Report" window title. Both behaviours need a test.

TextPreviewWindow::printPreview builds a QPrintPreviewDialog, paints the lines through printTextPages, resizes the dialog to 800 by 900 and calls exec. Nothing sets the zoom, so the preview widget opens with its own default zoom mode. The fix is to find the dialog's QPrintPreviewWidget child, switch it to CustomZoom and set a factor of 0.5 before exec. I look the widget up with findChild and skip the step when it is null. The dialog makes that child itself and gives no other handle to it, so a missing widget should not break printing. I set CustomZoom explicitly because a factor set while the widget is in a fit mode would probably be overridden.

The test goes on ReportWindowTest, which suggests ReportWindow uses the same preview path. That still needs a look. The test uses keldar::test::onNextModal to catch the dialog while it is modal. It reads the page count, the zoom factor and the window title from inside the dialog, then rejects it so exec returns. It then checks one page, a zoom within four ULPs of 0.5 and the title "KELDAR - Report". The ASSERT_NE on the preview widget guards the lookup that the zoom depends on.